The test helpers and the HTTP client each carry their own copy of case-insensitive header-name matching, and the copies do not agree on how they treat bytes. Header lookups should all follow one ASCII-only, case-insensitive rule taken from the shared text utilities.

In this test helper, `ReceivedRequest::header` compares names itself. It checks that the sizes match, then runs `std::equal` with a lambda that calls `std::tolower` on each byte after casting it to unsigned char, and it needs `<cctype>` for that. The sibling raw-response helper does the same thing but leaves out the cast, so a byte with the high bit set is passed to `tolower` as a negative value, which is undefined behaviour. `tolower` also depends on the current locale, while header names are plain ASCII tokens. The client code has its own `equals_ignoring_case`, and the net code has an `ascii_iequals`.

I am replacing the lambda with a single call to `base::ascii_iequals` from `base/text.h`. That lets me drop `<cctype>`, and every caller now shares one locale-free rule. I could keep a local helper, but that would just be another copy that can drift. The behaviour should stay the same for ASCII names: a size mismatch still fails, and first-match order is kept. A test should check that mixed-case lookups match, that a name differing in length does not, and that names containing non-ASCII bytes are compared byte for byte without folding.